Convolution padding is misreported in two cases. Under the rounded-up explicit strategy the output gains a position, but the reported end padding stays at the given value, so it no longer reaches the last kernel window. Under VALID, any given paddings come back unchanged even though VALID pads nothing. Reported paddings should match the output shape, so that a validator which rounds down agrees with them.

Right now `ConvOp::calcPaddingForOutputDim` returns `{padBegin, padEnd}` unchanged whenever the strategy is not implicit-same or the computed total is negative. That is wrong for `PADDING_SIZE_EXPLICIT`. There the output length is rounded up, so with pads of 1 the output is 113, but the returned end padding of 1 does not cover the last window. A validator that recomputes with floor would then derive 112. VALID has the same problem: it should report zero padding no matter what was passed in. I plan to choose the padding source from the strategy:
- the implicit-same split for the same strategies,
- nothing under VALID,
- otherwise the given paddings, with the end padding widened to reach the last kernel position.

I will keep this exact with `WideExtent` rather than 32-bit arithmetic. The tests should pin down four things:
- EXPLICIT at 113 gives pads {1,2,1,2}.
- EXPLICIT_FLOOR keeps {1,1,1,1} at 112.
- VALID with given pads {1,1,1,1} still yields 111 and {0,0,0,0}.
- The same-begin and same-end splits stay as they are.

The transposed-convolution padding helper has the matching VALID and explicit-strategy questions, so it needs its own look alongside this.